A character keeps a raw pointer to the object it stands on. When that object is freed, whether by a purge or by the manager's Clear, the pointer dangles and later use can crash. The character's reference should become null automatically when its object goes away.

Today a WorldObject is owned by its ObjectManager, and nothing outside that manager is told when the object dies. A character that remembers its ground object as a WorldObject* keeps a stale address after the object is freed. I want the object to reset every outside pointer to it when it is destroyed. A weak reference through the manager or reference counting would work too, but both are heavier than needed for a few external slots. So the object will keep a list of WorldObject** slots. Its destructor writes null into each slot that still points at it. A slot that has since been pointed at another object is left alone.

Registering the same slot twice adds it only once, and a null slot is ignored. The holder has to unregister its slot when it drops or swaps the object. Otherwise the list keeps a slot address that may itself go away. The character code probably still needs updating to do that, and it needs a look. A test should destroy the object, through a purge and through Clear, and check that the character's pointer becomes null. It should also check that a reassigned slot is not cleared.